A dictionary loaded from a plain text file can be corrupted when it is saved. If the text holds zero bytes, as a plain file saved in UTF-16 does, those bytes stay inside the loaded words and meanings. The packed format ends each string with a zero byte, so saving splits such an entry and shifts every entry after it. Whatever file a dictionary is read from, saving it packed and reading it back should give the same entries. The fuzz target should check this for plain files too.

Today the fuzz target only checks the round trip through packDictionary for packed input, in modes 0 and 1, and only when readPackedDictionary reports a complete read. In mode 2 it calls readPlainDictionary and throws away the result, so a plain file is never checked by packing and reading it again. That gap hides a real bug. TXDatabase::AddEntry trims word and meaning but keeps any zero bytes inside them, and the packed format uses zero bytes to end its strings. A word like "pe\0rro" saves as two strings, and every later entry moves one slot.

The fix belongs in AddEntry, because every loader sends its entries through it. Dropping the zero bytes there, then trimming, means nothing stored can break the packed layout. I prefer this to escaping in the packer, since the packed format is fixed, and to filtering in the plain reader only, since any other path into AddEntry would still be open. Erasing before trimming matters: a zero byte between blanks would otherwise hide the blanks from TrimBlanks. The header comment for AddEntry should say that zero bytes are removed.

In the fuzz target, readPlainDictionary's return value becomes complete in the same way, and the pack-and-read check runs for all three modes. The special case stays as it is: an empty database packs to empty content, which reads back as the single entry "_leer". A unit case should read a plain file with zero bytes in its word and meaning and expect "perro" and class 2.